A few lines in the X display capture code run past the project's column limit and do not match the formatter's output. That makes formatting checks noisy and diffs harder to read. They should be brought into line with the formatter without changing what the capture produces.

In XDisplay::Capture, the loop over rows computes each row pointer and packs each pixel on single lines that are longer than the formatter's column limit. The pointer comes from data.data() plus first plus y times bytesPerLine. Each pixel is packed from stored blue, green, red and pad bytes into a red<<16 | green<<8 | blue value. Other files in the same sweep get the same treatment: long SendMessageW assertions, a DrawTextW call, one-line switch cases and table rows are wrapped the way the formatter wants.

I only rewrap here. The row pointer's initialiser moves onto a continuation line, and the inner for loop's push_back body moves under the loop header. I keep it as an unbraced single statement rather than adding braces, because the file already uses that style. The bounds check, arithmetic, byte order and return value stay the same. No new test is needed beyond the existing screen-capture tests still passing.